The terrain data keeps its own copies of the renderer's GL texture handles (tile map and tile atlas). These mirror state the renderer already owns, couple the terrain model to GL, and need manual zeroing on teardown. The terrain struct should hold only terrain data, with texture handles living solely in the renderer.

Today terrain_render_create builds r->tile_map_texture and then copies it into t->tile_map_texture. build_atlas likewise copies r->atlas_texture into t->tile_atlas_texture. terrain_render_free resets both to 0 after freeing the renderer. So the same handle lives in two places, and the terrain copy is only correct if every create and free path keeps it in step. It also puts GPU concepts into what should be a plain data struct. The renderer already holds these handles in r, and t->renderer points to it, so anything that needs them can go through that.

I'll stop writing these mirrored fields and drop the reset in terrain_render_free. Any other code that reads t->tile_map_texture or t->tile_atlas_texture probably has to move to the renderer's fields, and the two fields should come out of the terrain struct. That needs a search across the project, and the build should then compile with no stale references. A check should confirm that the terrain still renders with the tile map and atlas after create, and that free followed by create works cleanly.